A Choice inside AlternateContent is chosen wrongly when it carries xmlns:Requires or an attribute from another namespace whose local name is Requires. Either one is taken as the Choice's Requires list. Only the unprefixed Requires attribute should decide which branch is read, so that styles come out the same as they would without those attributes.

Right now AlternateContentChooser::start scans the resolved attributes and matches on attribute.name == "Requires". The resolved entries hold only local names, because the walk strips the prefix through xml_local_name. That means xmlns:Requires="a", which just binds a prefix, counts as a requirement, and so does foo:Requires. With prefix a bound to an understood namespace, the Choice gets taken when it should fall back. The fix is to match on the qualified name from raw, which lines up place for place with resolved, and read the value from resolved[i] so entity references stay unescaped. I bound the loop by both sizes to be defensive.

The walk also starts dropping namespace declarations before the handler sees them, but only after the chooser has run, so the chooser still gets the full resolved list. The header comment needs to say that Requires has no namespace. A test should pin down that xmlns:Requires on a Choice yields the Fallback's format, the same as a Choice with no attributes.